morvane-batch fails when a picture file name or the --config-dir path holds bytes that are not valid UTF-8, which can happen on a Linux file system. The command line arrives decoded, so such a name points at a file that does not exist. The tool then reports it missing or refuses the folder. Error messages can also print the raw name and garble the terminal. The tool should find every file by the exact name it was given and show that name readably in its messages.

Right now main builds a QCoreApplication and hands application.arguments().mid(1) to BatchArguments. Qt decodes each argv entry into a QString. A byte sequence that is not valid UTF-8 does not survive that trip, so encoding the path again for the file system yields a different name. The --config-dir check relies on QFileInfo(job.configDir).isDir(), so it depends on the same lossy string. refuse() puts the reason straight into stderr, and that reason can contain the odd name.

I will build the argument list myself from argv[1..argc) using pathFromLocal from base/LocalPath.h. It should map local bytes to a QString and back without loss. QCoreApplication still gets constructed, because the networking and image code probably need it, but its arguments() is no longer read. The folder test moves to fileKind(...) == FileKind::Folder from base/LocalFile.h so it goes through the same byte-exact path. Once nothing uses QFileInfo, that include goes away. In refuse(), the reason passes through escapeForReport so control characters or unreadable bytes come out printable. The other places that print names, in BatchReporter and ListedPictures, still need a look to confirm they escape the same way.

The test has to feed real bytes to the program. QProcess would re-encode the arguments as UTF-8, so the test runs the tool through /bin/sh with every byte written as a printf octal escape. It should cover an existing picture with a non-UTF-8 name, which gets made and reported, and a missing one, which gets an escaped error line and the right exit code. A --config-dir with such bytes is worth checking too.